The NTX build benchmark always times both keys, CODIGO and UPPER(NOME), at both table sizes. When I want to profile or compare one key's build, I have to sit through the other key's full run as well. That includes writing its keys and running the GNU sort baseline, which wastes time and clutters profiler output with work I don't care about. I want an optional fourth command-line argument that limits the run to one field, CODIGO or NOME. Without it, the benchmark should behave exactly as today. The usage comment should document the new argument.

Today main reads up to three positional arguments: the record count, the small record count, and an optional method name passed as `only`. It then calls RunSize twice, once with the large size and binary runs, once with the small size without them. Inside RunSize a fixed two-entry `keys` array, CODIGO and NOME, is walked unconditionally. For each entry the keys file is written and the sort baseline is timed before any method runs. So the method filter can narrow which methods are timed, but never which key is built. Profiling one key's build therefore always carries the other key's work too.

The simplest fit is to mirror the existing `only` argument. I'll read `argv[4]` into an `only_field` string, defaulting to empty, and thread it through RunSize next to `only`. At the top of the key loop, entries are skipped when `only_field` is non-empty and differs from `k.field`. Matching on `k.field` and not `k.key` means the user types NOME rather than UPPER(NOME), which is easier on a shell command line. An empty string keeps both keys, so existing invocations behave as before.

A few edge cases follow from this. A misspelled field silently runs nothing per key: the table is still written and its size printed, but no measurements appear. That is acceptable for a benchmark tool, though perhaps worth revisiting. The filter comes before WriteKeys and SortBaseline, so skipped keys cost nothing beyond table creation. The fourth argument is positional, so using it means passing the method too. I think an empty string there still means all methods, since `only` already defaults to empty, but that check probably needs a look. Finally, the header usage line should gain the optional FIELD argument, with its default described as both, plus a short note on its purpose.